The per-event collection loop that builds certificate recipients has grown into one long block. Ranking, class switching, the "table full" bookkeeping and the filling of each certificate's fields are all interleaved. The loop keeps a handful of loose locals (rank, class name, open flag, occurrence), and both branches repeat the same cancellation check. This makes the code hard to read and risky to change. I want it split so each concern can be read on its own. The collected certificates, the ranking, the left-out reporting and cancellation must behave exactly as they do now.

Right now `Collector::CollectEvent` walks the results snapshot and tracks several pieces of state as locals: `event_name`, `class_name`, `rank`, `previous_class`, and, per row, `occurrence` and `open_entrant`. It then does one of two things. When `result_.count` exceeds `RecipientTable::kCapacity`, it marks the outcome `kFull` the first time and records a label for the first left-out row, checks for cancellation, and continues. Otherwise it fills `c_.recipients[result_.count]` with the name, affiliation, event and class names, rank text, the `Source` tuple and the record text, then checks for cancellation again. The two tails are the same cancellation check written twice, and the filling code is most of the function.

I'll put the values that describe where a row stands in its ranking into one small struct, `Ranked`. It holds the event name, the class name, the class number, the rank, the open flag and the occurrence. The loop then updates a single `at` value and passes it to two helpers. `LeftOut` holds the full-table handling and `Fill` holds the certificate filling. The loop keeps only the ranking logic, the limit and `Wanted` checks, the count and observer call, the choice between the two helpers, and one shared cancellation check after either branch. I'm not splitting the ranking logic itself into a class or iterator. That logic depends on the order of `p`, `previous_goal` and the class reset, and leaving it inline keeps the control flow (`continue` versus `break` on `rank > limit`) easy to see.

The class number needs care. Before, `Source` used `previous_class` when the run is class-wise. After the extraction, `Fill` cannot see that local, so `at.class_no` is set together with `previous_class` whenever the class changes. In a run that is not class-wise it stays 0, and `Source` uses 0 in that case anyway, so the value does not change.

The record text also needs care. The loop has a local `goal`, used for ranking, and it was passed to `MakeRecordText`. In `Fill` I read the `ゴール` field from the row instead. That only keeps the same behavior if `goal` is that field's text without further changes. It probably is, but I need to check where `goal` is assigned before relying on this. If it is trimmed or converted, I'll pass it through `Ranked` instead. `選手番号` is read once into `entrant` in `Fill` and used for both the affiliation lookup and `Source`. That is the same value as before, just not read twice.

On edge cases: `LeftOut` must still return early once the outcome is `kFull`, so only the first left-out row is named. The cancellation check after `LeftOut` must still set `kCancelled` and return false, as it did in the full branch. Putting the check after the if/else keeps both paths the same. The check also sets the outcome to cancelled even when the table had already filled, which matches the current order. Per-class resets of `p` and `rows_of` stay in the loop, and the `continue` paths for over-limit and unwanted rows stay before the count is incremented.

The header also has to declare the struct and the two private helpers. There are no other changes to the interface. Tests should fix the behavior: the recipients and their `Source` fields for individual and relay events, class-wise runs across a class change (class number, rank restarting at 1, occurrence resetting), tied goals sharing a rank, overflow past `kCapacity` naming only the first left-out row, and cancellation during both the filling phase and the overflow phase.